When a new best lap cannot be written to the track's data.txt, for example because the disk is full, the game shows an error and then forgets the lap. On the next race on that track in the same session the old best time is back. The best time should stay in memory for the rest of the run. It should also be written out once saving succeeds again, so a transient write failure never throws a record away.

Today the race's best time probably only survives by going through data.txt: after a lap beats the record, the game writes it out and the next race on that track reads Beste_Zeit back from the file. If the write fails, the error screen appears and nothing in memory keeps the new time, so the next race starts with the stale one. The fix I want is for the in-game record to update regardless of the save outcome, with persistence treated as a separate step that can fail and be retried on a later save. Reloading from disk as the source of truth is what causes the loss, so I'd rather not work around it by, say, retrying the write immediately.

The test needs a way to make exactly one write fail. I'm relying on a platform hook, fail_next_write_after(0) from platform/files.h, to simulate the full disk on the next write; it may need adding to the file layer if it isn't there yet. The script runs the recorded laps, dismisses the error screen, picks the same track, and races again. It then checks that the second race's first trace row shows Beste_Zeit (column 14) equal to the recorded best time within 1e-4. It also checks that data.txt differs from its original contents, which pins down that a later save, with room again, does write the record. Edge cases worth covering: only one write fails, and the error key handling must not drop the held time.